The accessibility walk over every window checks that interactive things have a name, that no picture reads as a window, and that boxes keep their captions. It does not yet catch an edit box or choice box that has no visible text labelling it. A screen-reader user meets such a box with no clue to what it wants. The walk should flag any such box, on every page of a tabbed window and in the units window shown at startup.

Right now the walk runs testsupport::AccessibilityFaults on the units window at startup and on each window in the table of rows. For a window that holds a QTabWidget, it steps through every page and runs the check again, because hidden pages do not show their widgets. Whatever that check covers, the walk gives no sign that it tests whether a box a user types into or chooses in has a shown text bound to it as its label. That is the gap I want to close.

The check belongs next to AccessibilityFaults, as a second helper whose fault text is appended to the same string. I will call it UnlabelledBoxes, taking the window, in the test support code. That way the pendingFix logic keeps working unchanged. A row that still fails is expected to produce a non-empty fault string, and a row that now passes tells whoever runs it to switch the row on. I could fold the new rule into AccessibilityFaults itself, but a separate helper lets this rule be read and reported on its own, and other callers of AccessibilityFaults, if any, are not suddenly held to it. That still needs a look.

The new helper must be called wherever AccessibilityFaults is: on the units window, on the first view of each window, and on each tab page after setCurrentIndex. Otherwise boxes on non-default pages slip through. Windows that already have unlabelled boxes will start failing. Those rows probably need a pendingFix note, or fixed labels via buddies in the forms. The test should pin down that every visible editable or choice box has a shown label, page by page.